When a crew of positions is saved at once, lines that the month check would find doubtful are written silently. One example is a worker who ends up with more hours than his shift. The single-position editor warns about this. The crew dialog should also show each such warning and let the user decline, so that nothing is written if they say no.

Right now CrewDialog::save() collects the PositionValues of the ticked lines and goes straight on to askChangeReason before writing anything. It never asks the month check what it would say about those lines. I'll run positionWarnings for each position, using 0 as the last argument as I assume a new position takes. I'll label each warning with the line's describe() so the user can tell which line it concerns, and show everything in a single askYesNo with "Нет" as the default. One question for all the lines is better than a question per line, because the crew is written as a whole. Declining returns before the change reason is asked for, so nothing gets written.

Tests have to adapt. The refused-line test used to expect exactly one error box, but a warning question answered Yes may now come first. It should keep only the non-question boxes and compare those. A new test should seed a shift Ivanov already worked. The warning text should contain the line's description and "За смену у работника будет 14 ч. при смене 8 ч.". Answering No should leave one position, and Yes should write the second.